Oversized picture files are only rejected after they have been read completely into memory. The decoder checks the size, but by then a huge file has already been loaded byte by byte. Files over the 64 MiB picture limit should be refused without their contents ever being read. Normal pictures should still load and decode exactly as they do today.

Right now ReadFile opens the file and fills the vector through istreambuf_iterator. That reads everything, however large, growing the vector as it goes. Only afterwards does DecodePicture return nullptr when bytes.size() exceeds 64u * 1024 * 1024. So the limit saves the decoder from big inputs but does nothing about the memory and time spent reading them. The check sits at the wrong layer, and the fix is to make the decision before any data is read. I'll open with std::ios::ate so tellg gives the size straight away. If the size is negative (the query failed) or above a file-scope 64 MiB constant, ReadFile returns false. Otherwise it resizes once, seeks back to 0 and does a single read, returning whether that read succeeded. This also swaps repeated growth for one allocation, and lets the <iterator> include go.

Keeping the cap in DecodePicture as well would be redundant. Its only remaining job there is the minimum of 8 bytes, since it looks at the leading bytes to tell JPEG from PNG. Callers of ReadFile probably already treat false as "can't use this picture", but that is worth a quick look. One edge case: a file that shrinks between tellg and read will make the read fail, which returns false, and that is acceptable. Tests should cover a file of exactly the limit being read, one byte over being refused, an empty file, and a missing path.